Workbench carries every draw-history operation as its own method: proposing the next period, storing a typed draw, importing draws and the deletions. This sits beside formulas, evaluation and online updates. Draw handling should be grouped so the workbench class stops growing. Callers (tests, benchmark, UI) should reach it through one place. The existing refusal, cancellation and change-notification behaviour must not change.

Today Workbench::nextPeriod, storeDraw, importDraws, deleteLastDraw, deleteLastDraws and deleteDrawsAfter live directly on Workbench. Each except nextPeriod opens a ChangeBatch and refuses while updatingOnline(), either by returning kOnlineUpdateBusyMessage or by calling refuseWhileUpdating(). Each except nextPeriod calls cancelEvaluation() before touching the store; importDraws instead does so after, only when something was stored. For this, the workbench source pulls in draw_import, history_maintenance and manual_entry. I'm moving these into a draw-history part that callers reach through workbench.draws(). That takes those includes out of the workbench source. Callers then write workbench.draws().storeDraw(...), which keeps one owner and keeps change notification going to the same observers.

The draws part still needs the workbench's batch, busy check, cancellation and store. So it probably holds a reference back to the Workbench rather than copying that logic. Every call site has to follow the move: this backtest test, the UI backtest test, the WorkbenchChanges and WorkbenchTest suites, and the benchmark. The tests should still show that a stored draw marks a running backtest stale. They should also show each operation reports the same Change sets ({History}, {History, List}, none for a refusal) and that deletions compact as before. Draw operations should still be refused during an online update.